Text pasted into the terminal currently arrives as if typed, and it goes to whatever read comes next. So a paste can pick a menu entry, answer a prompt or confirm an action. Pasted text should land only in places where the user types text: form fields, passwords and the memo editor. Everywhere else it should be ignored, so that a stray paste never triggers anything.

Right now, when the Console's buffer is empty, read_key hands back whatever backend_.wait_key returns. next_key peeks at wait_key(0.0) the same way. Nothing marks a key as pasted, so every caller treats pasted characters like keystrokes. The terminal setup is turning on bracketed paste, and keys inside a paste can then be recognised with key::is_pasted and converted back with key::unpasted. I'll route all backend reads through one helper, backend_key. It either returns pasted keys as text or drops them and waits again.

Text mode is a parameter of read_key, and the public entry point is a single inkey_text, an untimed wait. That means every existing inkey caller stops accepting pasted text by default. Form::edit calls it. MemoViewer calls it only while editing.

One edge case is a timed wait that drops pasted keys. It has to keep waiting only for the time still left, measured against monotonic_seconds, and not restart the timeout. Another is the peek in next_key, which must drop pasted keys too, or a paste could slip into the buffer. Tests should cover three things: a paste is dropped in ordinary reads, it arrives unwrapped in text reads, and timed waits still end on time while a paste is being dropped.